Painting text that is laid out character by character is slower than it should be, and it shows on pages with a lot of such text. Every character is looked up again as a one-character string, and the text is walked twice even when it is left-aligned and no width is needed. Most characters are a single plain glyph, yet each one goes through the full per-line path. I want these texts to paint faster, with the same glyphs, positions, alignment and underline, overline and strike-out decoration as they have now.

Today `paintByCharacters` makes two passes over the text. The first sums the advance of every character by calling `cache.line(font, QString(c), device)`, and it does this whatever the alignment, even though a left-aligned cell never uses the total. The second pass calls `cache.line` again for each character and hands the resulting `Line` to `GlyphBatches::add`. That method walks each glyph run, checks underline, overline and strike-out on every run, and then appends glyph indexes and positions. So every character costs a new `QString`, a string-hashed lookup in `font.lines`, and a walk over runs, and the first two are paid twice.

The fix I prefer is a second, smaller cache on `TextCache::Font`, keyed by the UTF-16 code unit, that holds what one character needs: its advance and, when it lays out as exactly one glyph in one undecorated run, the raw font, glyph index and pen-relative position. I build each entry once from the existing `line` layout, so the glyphs and positions are the same as before. A new `GlyphBatches::add` overload appends that single glyph straight to the batch for its raw font. I could have tried to make `line` itself cheaper, for example by caching `QString(c)`. That would still leave the string hashing and the run walk, and it would not let the common case skip the `Line` entirely.

Anything that is not a single plain glyph falls back to the old path. That covers characters that produce several glyphs or several runs, and characters whose run carries a decoration, because those runs are drawn with `drawGlyphRun` to keep their underline. For the fallback I need a flag on `Line` that records whether any run is decorated. It also lets the line overload of `add` skip the three per-run decoration checks when the flag is false. A character with no valid text line ends up with advance 0 and is not single, so the fallback draws nothing and the pen does not move, as before. Each `QChar` is a UTF-16 unit, so surrogate halves are still laid out one by one, the same as with `QString(c)` now.

References into a `QHash` can move on insert, so I have to be careful. `letter` returns a reference that is only good until the next letter of that font is inserted. In the painting loop I copy the advance out before anything else can touch the cache. The fallback only inserts into `lines`, not `letters`. Inside `letter` I copy what I need from the `Line` before inserting into `letters`.

The summing pass now runs only when the alignment is not `Align::Left`. Right and centre keep their formulas: `left + width - advance` and `left + (width - advance) / 2`. I also compute grid entries once per line in the answer-key layout, rather than once for the width and again per cell. That is a separate, small cost in the same area.

A test should paint the same texts through the new code and the plain line path and compare the batched glyph indexes and positions for left, right and centre alignment. It should include a character that shapes to more than one glyph, a font with underline so the decorated fallback is exercised, and an empty string. It should also check that repeated characters give identical positions, so a stale cache entry would show up.